The vocabulary game (ボキャブラ) judges and records plays unreliably. An answer typed with a leading or trailing space, ideographic space or tab is judged as typed, blanks included, so correct words can count as wrong. Changing the mode mid-play can alter the question already on screen, and a manual save records the mode now selected, not the mode the play had. Starting a new play should reset the four scores and the history list. An unreadable kana or banned list, or a failed ban write, should raise an error and leave the file untouched. Results must reflect what was actually played.

As far as I can tell, frmG7 keeps the state of a running play inside the form: the question, the score, the typed-character count and the mode the play started with. The record it builds reads whatever the combo box shows at that moment. That explains both mode complaints. Picking a new entry in cboMode during a play changes what the form believes the play is, and cmdHozon in manual mode then writes the new mode into ボキャブラ履歴.txt and データ.txt. The fix is to give each play its own object, a VocabraPlay built from a PlaySetup, the kana list, the banned set, the banned file path and the RandomSource. The object owns the question cycle, judges answers and produces history fields and record text. The form shows the results and forwards events. The karapani, rensou and plamai games are being moved to the same shape, so this play sits next to them and is not a one-off.

I could instead freeze the combo box during a play. But the requirement is that a mode chosen mid-play applies from the next question, so the choice has to stay available. changeMode should take effect at the next question while the current one stays, and once the play has ended it should change nothing. Whatever the setting shows, the history then ends in the mode the play was played in ("２"), and the record text stays "答数 : 2  ２文字モード".

The answer is trimmed before it is judged, and that includes ideographic spaces, which a plain ASCII trim would miss. Trimming decides the score: a word containing the question inside it is worth 3, one starting with it is worth 1, and a wrong word costs 1 and adds nothing to the character count. Typing the question itself, or 不要, is not counted, but its characters are. 不要 appends the question to the banned file. If that write fails, for example because the path is a directory, the answer returns a message naming ボキャブラ不要.TXT under the title ボキャブラ, and the file is left alone.

Loading needs the same care. If the kana list cannot be read, there is nothing to ask, so the window should show one critical message naming the file and refuse to start. If the banned list cannot be read, the window reports it the same way but can still play. Neither path may rewrite the broken file. Starting a new play must also zero lblTen0 to lblTen3 and empty lstRireki. Today the previous totals probably carry over.

For the tests, I will drive VocabraPlay directly, past its countdown of three ticks with the first question asked, so the judging cases need no window. I will pin the first question for a seeded MersenneRandomSource (seed 7, sixty kana, two-character mode gives ぱな). That guards the draw order against drift while I move the logic around. I will add table-driven cases for padded answers, including the banned-file contents after 不要, plus a case where the ban write fails.

On the window side, a small Room fixture gives each test its own data folder holding らい and かさ, a fixed clock, draws that always return 0, and scripted message boxes. With it I can check the reset on restart, the manual save after a mode switch (exact bytes of both files, with the clock advanced five seconds), and both unreadable-list cases, including whether cmdStart ends up disabled.